In the PDF reader, highlights on a page are worked out on the UI thread: the text engine's area lookups for every highlighted range run right there. On books with many annotations this makes page turns and opening feel sluggish. Opening also waits for all annotations to load before the first page appears. The reader should show the page first and get the highlight areas without blocking the UI, while old highlights stay on screen until the new areas arrive. The annotation tests must still pass once highlights appear asynchronously rather than at once.

Right now the form builds each page's highlight polygons synchronously. When annotations change, the form drops the page's cached entry from FHighlights, or clears the whole cache, and then redraws the overlays and strip views, which recompute the areas on the spot. SynchronizeAfterLoadPDF also calls LoadAnnotations directly, so opening pays for the database load before anything is painted. The engine's area computation is what costs the UI thread too much.

The render queue already has a worker with a job list and a rank that puts page-level jobs such as links and sizes first. I'm adding a bounds job of the same kind to it, because a second thread or a QtConcurrent call would need its own access to the text engine and would skip the queue's stopping logic. RequestBounds replaces any pending bounds job for the same page, so only the newest set of ranges counts, and it gets the same top rank as links. The worker calls RangeBounds for each range and emits BoundsReady with the page, the ranges and the polygons. The form connects that signal to OnBoundsReady. To track state, FHighlightsAsked records pages already sent to the worker, so they aren't asked for twice, and FHighlightsStale records pages whose annotations changed. A stale page keeps drawing its old highlights until fresh bounds come back, which avoids a flicker to empty. AnnotationsChanged marks one page, or every cached page, as stale and calls ShowHighlights instead of clearing the cache. ShowHighlights pushes the current areas into the main view and the strip views.

For opening, I create FNotes right after FText but connect LoadAnnotations to PagePainted as a single-shot connection, so the first page paints before annotations load. LoadAnnotations then has to return early when FNotes is null. It also has to clear the asked and stale sets along with the cache, so a reload doesn't leave a page marked as asked and then never request it again.

There are edge cases. The ranges that come back with BoundsReady are the ones the worker actually measured. If the annotations changed in the meantime, those ranges no longer match the page, so OnBoundsReady probably has to check them against the current ranges and ask again if they differ. A page with no highlights before may gain some, so ShowHighlights has to handle pages that aren't in the cache yet. If the queue is stopping, RequestBounds returns early, and the form must not wait for an answer that never comes.

The tests in TestPdfReader::annotations and annotationsPlacedAfterUpdate read view->Highlights().size() right after an action, such as adding a highlight, removing one, undoing, jumping from the panel, reopening, or changing page. The areas now come back from the worker, so each of those checks becomes QTRY_COMPARE. The database checks stay synchronous QCOMPARE, which still pins down that storage happens at once and only the drawing follows later. The checks still cover the counts after each step, including zero highlights on a page that has none, and after reopening with ShowBook.